DeviceOperations takes an Options pointer only to learn how often the device is read. Its tests must build a full options object just to set a read interval. I want the refresh timing to belong to the connection and be set directly there. Refresh holding should be reachable through the operations object rather than only through the main window, so tests and callers go to one place.

Today the test fixture keeps a kes::Options member, sets develop.readInterval to 20 in initTestCase, and passes its address into the DeviceOperations constructor. So DeviceOperations depends on the whole options structure even though it probably only wants the read interval to drive polling. The timing is a property of how often the connection is refreshed, so it fits better on DeviceConnection. The fixture would then call setRefreshInterval(20) on the connection and construct DeviceOperations with just the connection and the store. I could keep passing Options and read the interval in the constructor, but then every owner has to keep an options object alive that the class barely uses.

Other code needs to move with this. The main window constructs DeviceOperations too and probably has to push the configured interval into the connection, and again whenever options change. The window's isRefreshHeld check seems to move onto the operations object, so the launcher tests should ask m_window->operations()->isRefreshHeld(). Tests should pin down that a 20 ms interval still drives reads without an Options object. They should also confirm that refresh is held only for the calibration path where kind is 1 and the run completes, and that it is released after the dialog closes.